Importers that update a progress bar once per record go through the form's value setter every time, and each store is shown or reported at once. Callers should be able to store values into a bar cheaply and have them shown at the next doEvents. The bar must still refuse out-of-range values with error 380.

Today the Form interface only offers setProgressValue. FormModel keeps min, max and progress as loose floats in ControlState and checks the range through its own invalidValue helper, which raises the constant kInvalidPropertyValue (380) declared in this header. The headless form tells the progress listener on every set. A hot loop that stores once per record therefore reports every value. I want callers to hold the bar itself and write into it, with the range check living on the bar. So the header includes ui/ProgressBar.h and Form gains a pure virtual accessor returning a ProgressBarState& that lives as long as the form. The 380 constant leaves this header, probably for that new header. FormModel's list-index and check-value checks move to invalidPropertyValue, and I still need to check where that is declared.

Both HeadlessForm and FltkForm must implement the accessor. They each need a way to notice stores at the next yield: the headless form compares each bar against the value it last told, and FLTK gets showStoredProgress. setProgressValue keeps showing values at once. The test pins down several things. Two stores before a yield produce no report until the yield and then one report of the last value. A second yield with nothing new stays silent. A refused 100.5 raises 380 and is never reported.